Windows opened from the main window reach the machine by going through the main window itself. Reset and pause poke the machine's fields directly instead of going through the emulator session. So a pause or a reset can take a different path depending on where it comes from. I want the host those windows see to act on the session, the same way the main window's own commands do.

Right now MainWindowHost holds only a MainWindow reference and does everything through it. tapMatrixKey goes through main_.session(), but machine() returns main_.machine(). reset() calls main_.machine().coldReset() directly. setPaused writes main_.machine().paused as 1 or 0. The session is meant to own the machine, yet pausing and resetting bypass it, and the main window's own togglePause, toggleStepDebugger and resetCpu do the same thing. I'll give EmulatorSession reset() and setPaused(bool) and route everything through those.

I'll give MainWindowHost a session reference alongside main_, and write machine, reset, setPaused and tapMatrixKey inline against it in the header. Their out-of-line definitions go away, and setOptionChecked, rememberFile and focusMainWindow stay as they are. Whoever constructs the host now has to pass the session too, and that call site still needs a look. reset keeps passing on whatever coldReset throws, such as an unreadable ROM image. The session test should switch to setPaused and pin down that a paused session runs no frame, leaving PC and clock unchanged, and that unpausing runs a frame again.